Three places that read /proc/self/mountinfo each undo the kernel's octal escapes in their own way. Two of them take any three characters after a backslash and hand them to an integer parse without checking them. All of them should decode mount fields the same careful way.

In this file, an anonymous-namespace `unescapeMountField` turns each backslash that has at least three characters after it into a character, using `std::stoi` in base 8 on those three characters. It never checks that they are octal digits. A backslash followed by non-digits probably makes `std::stoi` throw. A partly numeric run gets partly parsed and silently becomes the wrong byte. The explore code's `mountSourceAt` has the same lambda copied in. The storage probe's `unescapeMountPoint` is the careful one: it decodes only when all three characters are between '0' and '7', and otherwise keeps the backslash as a literal.

I'll promote that validated version into the storage probe as `platform::unescapeMountField`, declare it in StorageProbe.h, and delete both loose copies. Doing it the other way round would spread the unchecked parse. Because this file already lives in `vesk::platform` and the name matches, its callers keep compiling unchanged once I include StorageProbe.h and drop the local helper. The explore code has to qualify its calls. A test should pin down that "\040" gives a blank and "\134" gives a backslash. It should also check that a backslash followed by non-octal characters, or with fewer than three characters left, passes through untouched and does not throw.